The record-dialog API mixes Portuguese and English accessor names, for example campos(), caixa(), caixas(), primeiraCaixa() and textosCaixas(). The wanted outcome is that the accessors callers and tests use have English names, so the code reads consistently. Behaviour must not change.

The dialog accessors that tests and the legacy dialog rely on carry Portuguese names. campos() returns the field table, caixa(name) looks up one box, caixas() lists the boxes, and the result types TextosCaixas, CampoRecusado and LinhaMontada are named the same way. I am renaming these to fields(), boxNamed(), boxes(), firstBox() and boxTexts(), and the types to BoxTexts, FieldRefusal and BuiltLine. I am keeping the VB-style handlers such as PreencheCampos, FiltraTecla, ValidaCampos and MontaLinha as they are, probably because they mirror the legacy form events. A find-by-name accessor simply called box() could clash with local variables named box, so I use boxNamed().

Every caller has to follow. In this test file that means the cfopField helper and saveCfop's edit of txtCfop. The other test suites and LegacyRecordDialog need the same update. The existing tests already cover this, and they should keep passing without any change to what their assertions check.